The secret store creates missing parent folders with the default mode, so after umask they can usually be listed by other users on the device, even though the secrets folder itself is 0700. Every folder the store creates under the device home should be private to the owner.

Today `ensureFolder` calls `std::filesystem::create_directories` on the parent path. That function has no mode parameter, so any folder it creates gets the process umask, which is typically group- and world-readable. Only the last component goes through `::mkdir(folder, 0700)`. Other places have the same pattern: replaceFile, EventLog::append and ensureSuiteFile. So I want one shared helper, `createPrivateDirectories` in a new PrivateFiles.h, and not a chmod patched into each site. It returns a truthy error code on failure. That lets me keep the current `storageFailure(..., error.value())` reporting, and the `mkdir`/EEXIST handling for the folder itself stays as it is.

The helper probably only sets the mode on folders it creates. Folders that already exist with wider modes are a separate job, which DeviceHome::current handles once per process through `repairPrivateModes`. A test should create the store under a fresh, deep parent with a permissive umask. It should check that each new ancestor ends up 0700, and that a creation failure still comes back as a storage failure carrying the underlying error value.